The corpus export check still carries a list of known pipeline faults and refusals that the exporter should no longer have. Tables whose writer repeated a field name, such as Point_ID twice, cannot be read at all because the SQL engine refuses the declaration. Binary field values can make an .xlsx package that is not well-formed XML. Tables with no fields either leak an `_id` header cell or hit undefined behaviour and stop the sanitizer run. The exporter is being fixed, so the corpus check should expect the corrected output and report any regression. Fieldless tables remain listed as refusals, with the reason recorded.

In the corpus export harness, `kExportRefusals` lists the two dBASE III files with a duplicated Point_ID, which the SQL engine rejects with "duplicate column name". `kPipelineFaults` lists three kinds of fault. Three files write raw binary bytes into xlsx shared strings. `empty.dbf` gets an `_id` header. `polygon.dbf` is skipped because the adapter reads field 0 of an empty field list. In `ExportTable`, the expected header is built straight from `descs[i].Name` for each exported field, so a table with repeated names would expect the repeat verbatim.

The exporter fixes change what the harness must expect. The table declaration will number a repeated name: the second becomes `Name_2`, then `_3`, and so on. Uniqueness is checked on the lowercased name, because the engine compares column names without regard to case. Binary text will be replaced with U+FFFD before it reaches an xlsx cell. A fieldless table will be declared with a hidden `_id`, and `GetSQLValue` will return null for an out-of-range field number. With these fixes every current pipeline fault goes away. The two Point_ID files should then export and be checked like any other table. `polygon.dbf` and `empty.dbf` still fail: there is no column to select, so the export ends with the engine's error rather than an empty sheet. They therefore move to the refusals list with that reason.

For the header comparison I could read the names back from the declaration the data class builds. I prefer to compute them again in the harness with the same rule: a set of `qv::LowerCase` names, with the suffix counter starting at 2. That way the check still tests what the declaration produces instead of repeating it. The rule is small, and if the two drift apart the header mismatch will report it. Two edge cases need care. A real field already named like a generated one, say `Point_ID_2` after two `Point_ID`s, gets a suffix of its own, `Point_ID_2_2`, because the set holds every name used so far. That works only if both sides process fields in the same order. The harness walks `exported`, while the declaration walks all fields, and hidden fields are probably not exported. The order and filtering of `exported` against `FFields` therefore still needs a look.

Since `kPipelineFaults` becomes empty, a plain array of unknown bound no longer works, because a zero-length array is ill-formed. I switch both tables to `std::vector`. `FindFault` keeps iterating them unchanged. A comment records why the list is empty. `<set>` is needed for the name set.

A corpus run should pin down several things. The Point_ID files should export with headers ending in `Point_ID` and `Point_ID_2`. The xlsx files of TEST.DBF, inventory.dbf and vfp.dbf should parse as well-formed packages. The two fieldless tables should be reported as refusals rather than crash or produce an `_id` column. A unit test of the numbering with mixed-case duplicates would also be useful.